The NPC creator and area boss encounters each carry their own copy of the encounter draw: fixed entries, weighted picks, the team-leader check and sending the encounter list to the player. The copies drift apart. Both paths should share one behaviour so encounter results stay consistent.

This class already has static helpers such as PickModel that take the kernel and the creator. The encounter flow goes like this. Fixed entries of slot type 3 are added for the chosen model, more entries are drawn by weight up to a cap, a leader flag is worked out through the team system, and command 1001 goes from the player to itself with the list. I believe both the NPC creator path and the area boss path repeat that flow inline, which is why they diverge. I'm splitting it into four static members: AppendFixedEntries, DrawEntries, LeaderFlag and SendEncounter. Both callers can then use them. I'm not adding one do-everything function, because the boss path probably needs its own sizeField and its own wanted count. Keeping the steps separate lets each caller set those.

The edge cases to keep are these. The draw count is capped at kMaxEncounterDraws even when wanted is larger. LeaderFlag returns 0 when there is no team, when the player is not the leader, and when s_teamSystem is null. AppendFixedEntries returns how many entries it added so the caller can adjust what it still wants to draw. The two call sites still need to be rewritten in the implementation. Tests should pin down the cap, the three cases where the leader flag is 0, and that command 1001 goes player to player with the same list both paths produced before.